The engine's notifications reach the main window through about a dozen thread-safe "Post…" methods, one per message. A separate frame-liveness registry stops the engine threads from calling into a window that is being destroyed. It is a lot of plumbing for one job, and the window's public interface is cluttered with cross-thread entry points. I want the engine's notifications and error reports delivered to the window as queued Qt signals. No event should reach a window while it is being destroyed. The view should keep its two queued calls (refresh, show device name), and behaviour should otherwise stay the same.

Today the window offers PostRefresh, PostPairRequest, PostInquiryStarted, PostInquiryEnded, PostConnecting, PostConnected, PostConnectFailed, PostDistantDisconnected, PostShowDeviceName, PostExit and PostErrorBox. Each one wraps a lambda that captures this in a QMetaObject::invokeMethod call with Qt::QueuedConnection. The engine's forwarders live in the document's activation code. They run on engine threads, cast the registration's user value back to a CMainFrame, and pass it through framelink::WithLiveFrame before posting. The constructor registers the window with framelink::Attach and the destructor unregisters it with Detach. ForwardConnected posts two things, the connected message and then a refresh. NOTIFY_DISCONNECTED goes to the plain refresh forwarder.

What I need is one object that stands between the engine and the window. It turns each notification into a signal, and the window connects those signals to its existing handlers with Qt::QueuedConnection. Every handler then runs on the window's thread after the engine call that raised the event has returned, which is what the posts already gave. Qt also drops queued deliveries to a receiver that is gone. The window creates this events object in its constructor and connects everything in connectEngineEvents. The destructor deletes the object before anything else is torn down, so no engine event can reach a half-destroyed window. That makes the liveness registry unnecessary. I still need to confirm that the events object's teardown unregisters it from the engine before any engine thread can use it again. The document's "off" path should also drop the events together with the OBEX servers, before Activate(FALSE).

I considered keeping the Post methods and only moving the forwarders, but that leaves the cross-thread surface on the window. Signals keep the window's header to handlers only. The signals carry the service as an EngineEvents::ServiceKey. A small lambda converts that to the const void* the handlers already take, and it stays a key that is never dereferenced. The pair-request signal carries a quint64 device address, which I pass on to OnPairRequest. Error reports become the errorReported signal. OnErrorReport appends the text to m_pendingErrors and calls showNextErrorBox, so there is still one box at a time and the reporting thread never waits.

There are two behavioural details to carry over. The refresh that used to follow a connection now comes from OnConnected itself. It calls QueueRefresh before handing off to the view, so the refresh still runs if the view's answer to the connection opens a dialog with its own event loop. Disconnection gets its own handler, OnDisconnected, which simply refreshes. That keeps the earlier effect while the event keeps its own name.

The view still needs to queue two things that run after its own handler, so QueueRefresh and QueueShowDeviceName stay public. I pass invokeMethod the member function directly rather than a lambda. CNimbrelView's showDeviceName and OpenRow switch to these names. RunExitOrder queues OnExit inline now that PostExit is gone. I also need to update the header comments in the window and the document, which still describe notification forwarders, and add Events() so the document can hand the object to the engine.

Tests should cover three things. Destroying the window while an engine thread still raises notifications must cause no call into it. A connection should lead to OnConnected and then a refresh even when the view blocks in a dialog. Several error reports in quick succession should appear one box at a time, in order.